The month grid labels cells past the ends of the calendar: the leading cell of January 1951 and the trailing cells of December 2077. These name no real day, yet the cursor can land on them. They should show no items and be unselectable. Cursor steps and month paging should never end up on them.

LayOutMonthGrid fills every cell of the grid, so for FirstGridMonth the cells before FirstWeekday carry invented labels, and for LastGridMonth the cells after the month's last day do too. Nothing marks them as outside the calendar. MoveGridCursor and ChangeGridMonth keep the cursor on whatever cell it reaches, so it can sit on one of these labels. I'll add InCalendar, which checks a cell against a per-month range: from FirstWeekday for the first month, up to FirstWeekday plus LengthOf minus one for the last month, and the whole grid otherwise. NearestCalendarCell clamps a cell into that same range.

CalendarGrid needs to remember which GridMonth each slot holds, so BuildMonthGrid will record it. In MoveGridCursor I'd rather refuse a step that lands outside the calendar and restore the previous cursor than clamp it, because a clamped step would move by an odd amount. Paging is different. ChangeGridMonth keeps the cursor's place, so there the cursor should move to the nearest in-calendar cell, and rejecting the move would strand the page. Tests should pin down the exact outside cells for 1951/1, 2077/12 and an ordinary month, and check that clamping leaves cells such as 20 alone.